The test sources and some application code are formatted inconsistently. Some lines run well past the width everything else keeps to. Other calls are wrapped early by hand in spots where they would fit. Trailing comments are padded with a varying number of spaces, and short one-statement members are spread over several lines. This makes reviews noisy, because any later edit to these lines brings unrelated whitespace churn with it. I want these files to match the project's usual formatting style so that a formatter run over them changes nothing. Behaviour and test coverage must stay exactly as they are.

The document file tests read correctly, but their layout drifts. Several lines run much longer than the rest of the file. Examples are the second parameter of `reloaded`, the signature of `containerWith`, the `count_if` that counts `tablesOffered`, and the `items` list in the budget round-trip test. Other lines go the opposite way and are wrapped by hand before they need to be: the `moreCellsThanTheTable` case, the `oneParagraphMore` budget case, and `versionZero` and `headerOnly`, which sit on separate lines. The trailing comments on `whole`, `blocksLoaded` and `kSome` are lined up with extra spaces. The neighbouring files have the same problems. They have one-line constructors written as three-line bodies and ternaries aligned under their condition, not indented by a fixed continuation step.

The cause is simply that these files no longer match what the formatter produces. I could fix only the worst lines by hand, but that would leave the files one edit away from drifting again. It would also mean every future change brings its own rewrapping. The better path is to let the project's formatter decide every break and then accept its output as it stands. The result is a file that a second formatter run leaves alone, and that is the property I care about. I'm not going to second-guess places where the tool joins things I might have kept apart, such as two `RefusedCase` entries sharing a line, or the `PictureBytes` value list moving up beside `testing::Values(`. Fighting it with off/on markers would defeat the purpose.

Some constructs need care because formatters sometimes mishandle them. The gtest `INSTANTIATE_TEST_SUITE_P` macros take long brace-initialised argument lists and lambdas, and I need the test name generators to stay intact. The digit separator in `pixelSized(100'000'000)` must survive untouched. Strings in Chinese, like the skip message `超出大小限度的内容` and the database messages in the other files, take several bytes per character. The formatter may measure width differently than a reader's editor does, so some wraps around them could look off. That is acceptable as long as the result is stable. The long hand-written comment above `cellsOfManyTables` should keep its wording, since reflowing comments is not the goal.

Nothing else in the code should change. No literal, count or argument order moves. `lyingFormatBlock` still streams the same values in the same order, only rewrapped. The budget cases keep `kSome`, `kUncounted` and their expected counts. The same pass should cover the sibling files: the program file store tests, the page conversion benchmark, the LED preview send test and the connection probe source. Otherwise the tree stays half formatted. Any other files that still drift probably need the same treatment, and I should check the whole tree rather than stop at these.

This change has no new behaviour to test. What I need to confirm is that nothing shifted. Everything should still compile, and every existing suite should produce the same parameterised test names and pass, since a misplaced brace in a `Values` list could quietly merge or drop a case. The benchmark should still build and register. The best guard is to run the formatter again and check it reports nothing, and for later I could add a format check to the build so the drift does not come back.

I'll keep this as a single formatting-only change, separate from any functional work. That way anyone reading the history can skip it, and reviewers can check it by rerunning the tool instead of reading every hunk.